In this header, the trailing comment on the `lyricsPitchPlayNames()` declaration is padded with extra spaces so it lines up with the comment on the line above. This breaks the project's formatting rules and makes the formatter check fail. The comment should use the standard spacing so formatting passes cleanly.

The two declarations, `lyricsPitchNotationNames()` and `lyricsPitchPlayNames()`, each have a trailing comment listing the names they return. The second line was hand-padded so its comment starts in the same column as the first. `lyricsPitchPlayNames` is four characters shorter than `lyricsPitchNotationNames`, and the padding is four spaces wider. The formatter probably doesn't keep that alignment, since the first line's comment uses two spaces and the second uses six. So it would rewrite the line, and a format check would flag it.

The fix is to reduce the gap before the comment to two spaces, matching the first line, and leave the comment text unchanged. Only whitespace changes, so behaviour is identical and nothing needs a new test. Running the formatter check over the file is enough to confirm. Other files probably have similar padding, and I may run the formatter across the tree separately.